Saving the settings window's changes back into an existing settings file does not give back the tree that was saved. Values nested more than one level under a section are never written. A section that holds no values disappears. Names the reader refuses, or reads as something else, still get written into the file. A line under [ Global ] such as "scud/PostCRT" is not recognised as the setting it stores. Large files are also slow to save. The goal is that a saved file reads back as exactly the saved tree, that two saves of one tree produce the same bytes apart from the header time, and that any name a file cannot hold is reported and left out.

Today IniSettingsOf collects only the leaf values of the root as Global, and the leaf values of each root child that has children, under that child's name. Anything deeper is dropped, and so is a section with no values. EditOne finds the existing line for a setting by comparing the line's name with the setting's name inside a block that selects the section. A line under Global whose name is a longer path, such as "scud/PostCRT", reaches the same node but is not matched. The edit then appends a second line instead of changing the one the reader actually uses. Every change also reruns Classify over the whole file, so saving a tree with many changes costs the file's length once per changed setting.

The reader now rejects some section names and some setting names, and it cuts a setting name at a NUL byte. The editor has to see each line the same way the reader does. Otherwise it will match, replace or insert next to lines the reader ignores. So I want SelectionOf to skip any section name that fails IniSectionNameFault, apart from "Global". A line should count as a setting only when its cut name passes IniSettingNameFault. Rather than writing my own character rules here, I call the shared checks from IniNames.h, so the reader and the editor cannot drift apart.

For matching, I compare paths. Each setting gets a path, which is the section name plus "/" plus the setting name, or just the name under Global. SetsPath checks a line against that path for every section the line's block selects. That is how the reader resolves the node, so the last such line is the reader's final value. If that line belongs to a block with exactly one section, it stores only this node and can take the new value in place. This holds even under Global with a longer name. If the block is shared, I leave the line alone and say the new value last in a block of the section's own.

To avoid full rescans, the lines and their roles should live together and be updated one line at a time. A role's selection becomes a shared pointer, so a block's lines share a single selection. Inserting a setting line or an empty line takes the selection of the line before it. Replacing a line keeps the selection it had. Section lines are only ever appended at the end, so no later line changes its block. I considered keeping Classify and rescanning only sometimes, but the incremental form is simpler to reason about and is linear per edit.

On the collecting side, sections are walked recursively by AddSectionSettings, which builds names such as "a/b/c". A key that fails IniKeyFault is logged and skipped together with its whole subtree. A full name that fails IniSettingNameFault, for example one starting with "Global/", is logged and its value is left out, but its children are still visited. A root child with a value goes to Global, and the same child's children go to its section. A section that yields no settings, including one the reader marked as a section with IsSection, gets an entry with an empty name. EditOne handles that entry through EnsureSection, which adds a section line only when no section line already selects it. EditOne also refuses faulty section and setting names with a log message, in case callers other than IniSettingsOf pass them in.

Tests should check that reading a saved file back gives the same sorted listing of paths, values and sections as the tree that was saved. They should check that a second save is byte-identical apart from the time line. The cases to pin down are: an empty section surviving the save, a deeply nested value, an unwritable name being left out, and a "scud/PostCRT" line under Global being replaced rather than shadowed.